Several catalogue functions take a session parameter and then bind a second local alias to it (st or s) and use that for the rest of the body. Two names for one object make the code harder to read and review, because a reader has to check that the two are the same. These functions should use the parameter directly. Behaviour must not change.

In ReadCatalogSettings the body makes a CatalogSession& named st equal to session. It then uses st to build the .SET path from DataDir and to set CurReportName and CaseSensitive. SaveCatalogSettings does the same with a const alias, reading CaseSensitive for the stored CaseFlag and CurReportName for the fixed-width report name field. The alias adds nothing. It has the same type and constness as the parameter, so every use of st can become session with identical meaning. The same pattern turns up elsewhere: RecoveryPending, StoreEntry, CreateKeyIndexes, DeleteKeyIndexFiles, OpenCatalog, and FieldScreenSetup, where the parameter is named catalog. I want to fix them all together so the convention is consistent.

I'll drop the alias rather than rename the parameter to st, because session is the name used in the signatures and in the calls that already use it, like refuse(session, ...). One thing to watch: some of these functions also have a local struct stat named st, as RecoveryPending does. Removing the session alias there removes the risk of a reader confusing the two. No other code should need to change. Existing tests for reading and saving settings should pass unchanged. It is worth checking that a round trip still keeps CurReportName trimmed and maps CaseSensitive to CaseFlag 0.